The Set IP dialog names its address field, OK button and Cancel button with bare numeric strings ("1118", "1", "2"). These strings are typed in by hand and can drift from what tests and automation look up. The dialog should take its control names from one shared definition, the way the property pages are moving to, while every name stays exactly the same.

Right now CSetIP's constructor gives each widget a hard-coded QStringLiteral as its object name: "1118" for the CIpAddressEdit, "1" for the default OK button and "2" for Cancel. Other pages, such as the query, comms and mag-encode pages, are switching to named ids kept in one place. So this dialog is the odd one out, and a typo here would quietly break anything that finds these controls with findChild. I want to refer to an Id scope with kAddress, kOk and kCancel and convert each one with QString::fromLatin1. That matches how those pages now set object names from const char* ids, so the ids can also be used outside Qt, for example by tests. I could keep the literals and only add a comment, but that still leaves two copies that can drift apart.

The ids have to be declared where CSetIP's Id is defined, probably in its header. Their values must stay "1118", "1" and "2" so existing lookups keep working. A test should build the dialog and check that findChild finds each of the three widgets under those exact names.